When a wallpaper is saved as a JPEG written in strips, its pixel memory stays allocated until the file has been written. Freeing a wallpaper's memory takes about as long as writing its file, so that time adds to the save. The image's owner should be told as soon as its pixels are no longer read, so it can free them while the file is still being written.

Today JpegStreamWriter::finish encodes the remaining strips, stops the workers, and only then writes the file from the encoded strips. The caller in TzimWandblattIni::Render holds `bitmap` across Save, so the pixels live until everything is done. Yet after stopWorkers nothing reads `image` anymore; any strip that failed to encode probably needs a look, since the write step handles such strips and must not touch the freed pixels. I'll store an optional callback in State and invoke it right after stopWorkers. A hook is better than having the writer free the image itself, because the writer only sees a const reference. In Render, the callback moves the bitmap into a jthread that drops it. If no thread can be started, the system_error is caught and the closure frees the pixels on the spot.

The test should stream an image, free it inside the callback, and still get exactly one call. The file it writes must match, byte for byte, a WriteJpeg of a copy. Run under the address sanitizer, any later read of the freed pixels then fails the test.